The code that turns a classified directory entry into a search record and the code that builds a folder listing entry each copy the same seven attribute fields (attributes, size, the three timestamps, device, inode) by hand. When a field is added or changed, both places have to be edited in step, and it is easy to miss one. I want that shared copy written once so the two stay consistent.

Today FillRecord sets the name and clears ShortName on a TSearchRec, then copies Attr, Size, CreationTime, LastAccessTime, LastWriteTime, Device and Inode from a TEntryInfo. TFolderListing::ReadNative does the same seven assignments on its output entry after recording NameOffset and NameLength and appending the name to FNames. The two target types probably share nothing but those member names, so one non-template function would need both to have a common base or an overload per type. A small function template over the target, taking the TEntryInfo by const reference, lets either type be filled as long as it has those members, and needs no change to either struct. The name handling stays at each call site because it really does differ: a string on the record and an offset into a shared buffer on the listing entry.

Behaviour should stay exactly the same. This is a pure refactor, so the field types must still accept the assignments, and the template will simply fail to compile if one of them lacks a field. Any existing tests covering search results and folder listings should keep passing unchanged. If there is none, a test that checks both paths report matching size, timestamps, device and inode for the same file would pin this down.